When the headend's first label of a segment list is computed, it is read in the SRGB of the next node on the path. The headend does not hand its packets to that node, though. The IGP hands them to its own first-hop routers, which can have a different SRGB. They may also sit behind a LAN, or be several equal-cost neighbours. When their SRGB differs from the next node's, the first label is wrong and the packets are dropped. I want the first label read in the SRGB that the actual first-hop routers share. If they do not share one, fall back to the current behaviour. I also want a way to confirm that every list finally produced for a path really forwards.

ForwardingCheck can already follow a SID structure from the headend with forwards_all, or a single list with forwards. The explicit-path code is moving to a flat vector of SidList built by resolved_segment_lists under a ListBudget, so there is no structure left to hand to forwards_all. I'll add forwards_lists to check the lists one by one and stop at the first one that fails. It returns true when the check is not usable, the same as forwards_all. It clears memo_ before it starts and again when it finishes, because memo_ points into whatever was checked last.

For the label, the Resolver gets a FirstLabelSrgb callback. ForwardingCheck can supply it from base_, the headend's own SPF run. First I collect every node on the equal-cost branches towards the target by walking preds_of back from it. Then I step outward from head_. Any branch node whose predecessor is the current node counts as a first hop. If that node is a LAN node, with the IS-IS flag taken from the headend's protocol, I step past it rather than stopping there. Otherwise I read the node's SRGB with get_node_srgb. I return nullopt, so the caller keeps the old behaviour, when:
- the check is not usable;
- the node is unknown or unreachable;
- some first hop lacks a base or a range;
- two first hops disagree.

If no first hop is found at all, for example when the target is the headend itself, the result is empty too.

This makes merge_segment_lists and resolve_segment redundant, so they go. The wiring into the explicit-path pieces still needs checking. Tests should use the drawn-net additions. One case gives a first-hop router its own SRGB with "srgb 2 20000/1000" and expects the first label to follow it. Others cover first hops reached across a LAN chain, and ECMP first hops with mismatched SRGBs, which should fall back. There should also be cases with strict hops and with anycast loose hops.